When the page navigates away, the charts it opened are not reliably torn down: they can stay in the chart pool with their refresh still running. Leaving the page should clean up every chart it opened, with the same effect as an explicit "dismiss", and should cope with charts the page already dismissed.

Today `pageDidGo` drains `charts_` and, for each stored id, builds a dict `{"chartId": id}` and sends it through the shared `dismissChart` helper. That helper relies on `PylKLineManager::dismiss(dict)` to look up a record, and only calls `removeKLineById(record->moduleId)` if one is found. So teardown on page leave depends entirely on that lookup matching a dict I assemble by hand from `charts_`. The ids in `charts_` are probably the ones `removeKLineById` expects, but the lookup may not resolve them from a hand-built `chartId` dict. When it does not, the chart stays in the pool and keeps refreshing. I still need to confirm how `charts_` gets filled and what `dismiss(dict)` keys on.

My plan is to stop routing page teardown through the dict lookup and call `removeKLineById(id)` directly for each stored id. The `dismiss` request keeps the lookup-then-remove logic, now inline, because it has a real request dict. With `dismissChart` left with one caller, I fold it into `dismiss`. I also need to check that `removeKLineById` quietly ignores an id the page already dismissed. A test should open several charts, dismiss one, then navigate. It should check that the pool is empty, that refresh has stopped for every chart, and that the already-dismissed one causes no error.